Writing main.cfg back is only tested for one kind of failure. Nothing checks what happens when the flush, the sync to disk, the close or the rename fails, or when the disk is full. Nothing checks that a half-written new file left by a crash is cleaned up later. Saves and picture exports are getting the same kind of coverage, and the configuration should match it. In every failure case the old main.cfg must stay byte for byte, with nothing left beside it. The failure must be logged with its cause and reported to the caller. The file object must still read the old values.

Today the configuration write tests reach `FailedWriteKeepsTheOldFile`. That test shows the old width of 1024 survives a write that cannot go through. It does not say at which step the write broke. It does not check that the folder is clean afterwards, or what the log says. Writing back now means writing a new file beside the old one and replacing the old one only when the new one is whole. That leaves several distinct steps that can fail: the flush, the sync to disk, the close and the rename. A full disk fails in its own way, usually during the flush or the sync. Each of these needs its own check.

I don't want to set up a real I/O error for each step. The win32 file layer gets a hook, `w32FailNextReplacementStep`, which makes the next replacement fail at a named step. The save-game and TGA tests use the same hook, so the three writers are exercised the same way. For the full disk I use `mvtest::SmallFileSystem`. It mounts a small file system over the Config folder and fills it. Where mounting is not possible, the test skips with the reason instead of failing. A fake full disk through the hook would miss the real ENOSPC path, so I keep the real one.

I put the shared work in a `ConfigWriteFailure` fixture derived from `ConfigWrite`. `ChangeAndWriteBack` opens Config/main.cfg and reads it into a `MvConfigCache`. It sets WindowWidth to 640 and calls `WriteConfigToFile`. Then it checks that the file object reports 640 only if the write succeeded, and 1024 otherwise. This pins down that a refused write does not leave the in-memory file pointing at the new values. The step test loops over "flush", "sync", "close" and "rename". After each step it clears the hook with nullptr and checks four things. The file must equal the original text exactly. The folder must hold only main.cfg. There must be exactly one line "Config/main.cfg: the <step> failed (". The "WARNING: Failed to write configuration file " count must have grown by one. Counting cumulatively catches a step that logs twice or not at all.

The full-disk case has one edge. The filler file lives in the same folder, so the expected listing is ".filler" plus "main.cfg", not main.cfg alone. The crash case plants "main.cfg.tmpQ4rT8kLm" holding a cut-off "[Engine]\nSa". It then expects the next write-back to succeed and leave only main.cfg. So the writer must recognise and remove its own leftover for that file name. I only check the cleanup for this one file here. The save-game test covers what must survive: another file's leftover, a link, and a shorter name.

Outside this file, the test needs helpers that list a folder sorted (`FolderNames`) and count log lines (`LogCount`). The save-game test now calls `FolderNames` too, instead of its own directory walk. So these helpers probably belong in the shared temp-log fixture, and that still needs a look. The config writer itself has to produce the exact log texts asserted here, and return false on every failing step. I still need to confirm that `WriteConfigToFile` reports the result instead of swallowing it.

The tests pin down four things. The old bytes are never touched on failure. No temporary file survives. Each failing step is named in exactly one line. Leftovers from a crash are removed by the next successful write of that file. I include sys/stat.h for mkdir, plus the hook and small-file-system headers.